Passing NumPy arrays as Vec3 or Mat3 arguments costs too much today: every element is pulled out one at a time through Python indexing. Plain float64 and float32 arrays of shape (3,) or (3, 3) should convert quickly. Results must match what indexing gives, and every other input must keep working.

Right now convert for Vec3 and Mat3 indexes the object item by item. That is fine for tuples and lists, but a NumPy array pays for one scalar object and one conversion per element. I want a fast path that reads the array's buffer directly. It takes only an exact ndarray, meaning a static non-heap type whose module is numpy and whose name is ndarray. I find that type by its name rather than importing NumPy, and I cache it once it has been seen. To generalise the check, is_numpy_bool_type becomes a call to a shared name matcher.

The buffer format must be a native 'd' or 'f', optionally prefixed with '@', '=' or the machine's own byte order, and the itemsize must match. Anything else falls back to indexing. That covers byte-swapped arrays, other dtypes, subclasses and wrong shapes. Reads use memcpy because the data may be unaligned, and float32 widens to double exactly. A Mat3 row has the same rule as a Vec3. Tests should cover float32 values, strided or non-contiguous views, big-endian arrays, subclasses and wrong shapes, and should check that results equal what indexing gives. The header comment documents this.